The colour picker always loads and saves the custom colours kept in the settings store ("Config.ini"). The gift dialog has its own twenty custom colours, but picking a colour there shows the board's set and writes the player's edits into the board's settings. The gift dialog should show its own custom colours and keep its own edits, and the board's stored colours should stay untouched.

Today Execute loads OptionsStore.CustomColors into QColorDialog through LoadCustomColors, runs the dialog or the test answerer, then writes StoreCustomColors back into OptionsStore.CustomColors. Every caller therefore shares the board's list. I'll add an overload that takes a QStringList by reference, in the same line format the settings use. It loads that list and writes the player's changes back into it. The existing Execute becomes a thin call that passes OptionsStore.CustomColors. The gift dialog can then hand over its own list and never touch the store.

There is a catch: QColorDialog keeps one process-wide set of custom colours. If I only swap the list in, whatever I loaded stays in place for the next dialog. So I save the toolkit's current entries first, up to the smaller of customCount() and CustomColourCount, and put them back afterwards. The gift dialog's call site also needs to pass its list, which I still have to do. A test should check that the gift dialog shows the gift's first sixteen colours and leaves OptionsStore.CustomColors unchanged. It should also check that a later board Execute shows the board's colours, and that the gift's own edit is there the next time its picker opens.